With `--json`, fleet flashing writes one JSON line per handheld, while its errors, refusals and the interrupt message appear only as loose `vkflash: …` text on stderr. A script cannot read one result for the whole run. It has to stitch lines together, and it gets nothing structured when the run is refused, declined or aborted. Fleet flashing should report the way the other commands are moving to: one result that holds every handheld's record, the failure that stopped the run, and a pointer to the first handheld that needs attention. That result should be complete even when Ctrl-C ends the run.

Today `FleetFront` writes its results in two unrelated ways. With `args_.json`, `writeRecord` prints each handheld's record through `jsonText(json, kOneLine)`, so stdout gets a stream of objects, one per line. Every problem, whether a bad image verdict, an unwritable log, no terminal to confirm on, a declined confirmation, interrupted resumables or the mid-block abort, goes straight to stderr through `fmt::print`. `rememberedFleetImage` does the same for a missing or mismatched remembered image. A JSON reader therefore sees the good records and none of the reasons a run ended.

The project is moving commands onto the shared command report in `cli/command_report.h`. Patch, restore and the port test now call `commandReport().failure`, `error`, `merge` and `finish` in place of printing themselves. I want fleet flash on the same footing, so each of those stderr messages becomes `error(code, message)` when it carries an exit code and `failure(message)` otherwise. The exact wording stays, only without the `vkflash:` prefix, which the report presumably adds when it prints text. `kOneLine` goes away because nothing prints per-handheld lines any more.

I could keep the per-line stream and just add a closing summary object, but that would still hand scripts several documents to parse. Instead I collect each record in a `handhelds_` array member and set it under `"handhelds"` after every record. Setting it again each time, and not once at the end, matters because the interrupt path writes records and then leaves through `std::_Exit`. The report has to be current at every moment. For the same reason the interrupt handler calls `commandReport().finish(kInterruptedExitCode)` before `flushOutputs()`, since no normal return will come after `_Exit`. Probably the normal path is finished by whatever calls the command, and that still needs a look. The fallback port for a record with no link now goes through `jsonPath`, as the other commands do for paths.

After the summary, a failing fleet exit code should leave a hint about where to look. A new `firstFailure(rows)` walks the rows and returns the first one whose `nextStep` is non-empty, as "port: step". I add it as a `note` only when `fleetExitCode` is not success. If no row has a step it returns an empty string. The report probably has to tolerate an empty note or skip it, and that needs checking. The interrupted-resumables message stays a failure and comes before the note.

Some things I am leaving as they are. `writeRecord` still prints its "cannot write the log" message directly to stderr when appending fails, and I should look again at whether that belongs in the report too. The table drawn on the terminal by `display_` is untouched. The remembered-image messages keep their "(its image is gone)" suffix and image names.

Tests should pin these down. A `--json` fleet run over two ports produces one document whose `"handhelds"` array has two entries in record order, and a handheld with no link still carries its port. An unreadable image, a declined or impossible confirmation, and mismatched remembered images each end in a report carrying the message and the same exit code as before. An interrupt mid-block yields a finished report with the interrupted exit code and the records of the handhelds still at work. A partially failed run notes the first failing port together with its next step.